The schedule document's header still carries the data-source and grid-detaching machinery (TDataSource and DetachedGrid) and pulls in the in-memory dataset header. Nothing needs them once the data-aware grids, navigator and generic tables window are gone, and the tests still build a throwaway names table just to exercise them. This dead layer should go, so the document stands on its row lists alone and the header no longer drags in dataset dependencies.

Today the header declares TDataSource, a wrapper holding a TMemDataSet pointer, an enabled flag and a list of ILink observers told on every switch. It also declares DetachedGrid, a guard that disables the source and re-enables it on destruction only if it was enabled on entry. The source file implements both; SetEnabled copies the link list and re-checks membership before each call so that links detached during notification are skipped. That care only matters while grids and navigators attach to a source. With the tables dialog and DB grid leaving the tests, and the document working on its typed row lists, nobody is left to attach a link. I am removing the types outright instead of keeping them as no-ops, since a no-op guard only invites new callers.

Dropping the "document/MemDataSet.h" include may expose files that got TMemDataSet, TField or Error through this header. I am including "base/Exceptions.h" here and in the source file, and the teams rules file includes it directly. I am adding <functional>, probably because declarations here use std::function and relied on it arriving indirectly. Other helpers built on TMemDataSet also go: the test Column helper, the VisitRows walker, and the NamesTable/NamesDialog test fixture with its TablesDialog case. Anything else that still names TDataSource, DetachedGrid or TMemDataSet needs a look.

No behaviour test pins this down. The check is that everything builds without the dataset header, and that the remaining editor tests for the teams, locations, times and preferences dialogs still pass over the row-list views.